Today each command that computes checks its screen's boxes in its own way. The conditions screen walks its required boxes by hand and then refuses the first out-of-bounds number. The δ button only looks at φ. Rules between boxes, such as a toe's length beside its thickness, go unchecked. Text-only boxes like a section number or a wall mark would be judged as numbers. A bad value on another screen or dialog is never brought into sight. We want one check that every computing command runs over everything it reads. It should name the first broken rule in the order the user meets the boxes, then bring that box's screen or dialog up with the focus in the box.

Right now firstBrokenRule treats an entry as broken when it applies and is either missing its text or fails withinBounds. firstOutOfBounds only checks bounds. refusalMessage picks the missing message, then "not a number", then the bounds message. refuseOutOfBounds shows the message and calls moveTo on the box. That only works if the box sits on the screen the command runs from. A box that is only asked for, like a wall mark, would be refused as "not a number". Nothing can express a rule that spans two boxes.

I'll grow BoundedBox (in the header) with a `between` callback that returns a message or an empty string, a `bringUp` callback, and an `anyText` flag. In the check, a box's own rules come first: missing text, then bounds unless it is anyText. The between rule is judged only after those, so refusalMessage returns between() only when the own rules hold. That keeps the message for a number outside its range ahead of a pair complaint. firstOutOfBounds must also skip anyText entries, so older callers stop judging text boxes as numbers. I'll put this in one broken() predicate rather than patching each caller. That way every command shares the same order and messages.

Bringing a box into sight depends on where the box lives. For a plain form, or a dialog that is already open modally, I call bringUp if there is one, then moveTo. A closed dialog is different: showModal blocks, so I have to set the active control and select the text before showing it. Then I let bringUp open the dialog, or fall back to showModal. refuseFirstBroken wraps the whole flow: find, show the message, bring into sight. givenOnly turns off rules for empty boxes on earlier screens, since those screens' own commands ask for them. appendRules concatenates tables in screen order. The conditions command and cmd7_Click switch over to these. Each table of rules, such as conditionRules, formulaRules and the stability rules, probably needs checking to see that it sets bringUp and anyText where it should.

Tests should pin down several things. An anyText box with non-numeric text passes. An empty anyText box that has a missing message is refused. A between message appears only when the box's own bounds hold. An empty between result does not refuse. givenOnly drops empty boxes and still respects applies that was already false. A closed dialog gets its focus and selection set before it opens.